A record's cover address comes from whatever server answered the search, yet today its cover is fetched as if the program itself chose that address. A server on the internet can therefore point a cover at this machine or its local network. Each record needs to remember where its answer came from, so that its cover is fetched on that server's behalf.

Today Attraction holds the cover URL, the loaded image and flags, but nothing says which server handed us the record. The HTTP client now refuses local addresses for a transfer whose initiator is on the internet. It learns the initiator from HttpRequest::initiator, and responses report HttpResponse::server. For that to protect cover fetches, the record has to carry the answering server's space until downloadImage is called. So I am adding an AddressSpace origin field to Attraction. Its default is internet: a record whose source nobody stated is treated as untrusted, never quietly as local. parseAttractions sets origin from result->server.

Code that builds records from a catalogue on loopback, such as the demo catalogue and the cover-image test, has to set origin to local explicitly. Otherwise their covers on loopback would be refused. Whoever calls downloadImage for a record still needs to be checked to make sure it passes record->origin through. A test should show two things. A record from an internet answer whose cover names a local address gets no image. The same cover loads once origin is local.